After a fork, the child process still holds the parent's cached token session keys for each slot. The child must start with none of them. Any key data left in the child's copy is wiped, so it does not act on or keep the parent's key material.

Today the per-slot key cache g_keys, with its mac and mk buffers, a length and a descriptor per slot, lives on in a forked child exactly as the parent left it. forget_session_keys already clears one slot: it zeroes the length and wipes both key buffers. The obvious move is to loop it over every slot from SWD_ForgetParentState. I don't want that, because it also deals with the slot's descriptor. The parent may have closed that number just before the fork, so in the child it may already name one of the child's own files. The declared contract says the parent's descriptors are left open, not closed.

So forget_parent_keys renews g_keys whole with oxlu::renew, and the renewed copies are zero-filled. I still need to confirm that renew wipes the old key bytes, as the header comment promises ("wiped and let go of"), rather than just rebinding. SWD_ForgetParentState calls this next to forget_parent_device, after clearing the session handles and renewing the slot and open mutexes. A test should fork while keys are held, then check that session_keys_held is false for every slot in the child. It should also check that a file the child opens on a reused descriptor number is left untouched.